Report entries are each written out as a finished sentence at the moment a problem is found, even when the report is never shown. The report's sentences should be composed only when the report is displayed, from what each entry kept. The text the user reads must stay word for word the same, and tests must check it whole.

Today `Aviso` holds `mensaje` as a ready string, and every test reads it as a data member: `mensaje.find(...)`, streaming it, and building strings from it. I want entries to keep their parts (codes, rows, minutes, names) and build the sentence only when asked. So `mensaje` becomes a call, `mensaje()`, that produces the text. Keeping the name and turning it into a method means callers change only by adding parentheses, and `tipo` and `linea` stay plain members. In this timetable-grid test, the checks on `'lunes'`, `0 minutos` and `-30 minutos` have to switch to `mensaje()`. The same goes for the export, load and catalog tests, and probably for any production code that reads `mensaje` directly, which still needs a look.

Substring checks alone would not catch a wording drift when the sentence is rebuilt later. So elsewhere I pin whole sentences: the cut codes with `CASIG 'MATE'` and `CGRUP '1ESO'`, and the catalog phrases. Those include accented codes and characters outside Windows-1252, where the name keeps `Ω` but the codes show `?`. I also check that `textoCompleto()` prints each sentence as "- " plus the phrase and a newline.